The hold mode of the benchmark tool only understands TCP port numbers. It can hold idle connections to the benchmark server, but not the other kinds the programs actually use. I want hold to also take a COM port, with the simulator on its other end, and the emulator window as targets, and to mix them freely in one run. Each target should be opened, have its devices read once, and then be held idle until the driver says go. This matters because idle cost over serial and over the emulator is what we need to measure, not only over TCP.

Today runHold takes a list of longs. For each one it calls openBenchLink with the port and the device count, and stops with a "connection" error if that fails. Once every link is open, it goes over the links a second time and runs a worker job that calls warmUp for addresses 1 through DEVICES, one block read each. The time limit is devices times kWarmUpSeconds in milliseconds plus kJobSlackMs. The argument parser in main accepts only numbers from 1 to 65535. Everything assumes the benchmark server's TCP devices, so there is no way to hold an RTU line or the emulator.

I'll replace the longs with a small target record holding a port, a COM name and an emulator flag. Parsing stays simple. The exact word EMULATOR marks the emulator. A string that starts with COM and has a nonzero number after it is a COM port. Anything else has to be a valid port, as before, or usage is printed. The usage text has to list the new forms too.

Opening a link splits by kind. TCP keeps going through openBenchLink, so that path doesn't change. For a COM port I open an RTU connection at the simulator's default speed, 19200. The emulator may still be opening its window when the driver starts us, so I retry the emulator connection every 200 ms until kWarmUpSeconds have passed, instead of failing on the first try. For the two new kinds I have to do by hand what openBenchLink probably does inside: attach a BenchJobWorker and add endpoints. RTU gets one ZelEndpointBackend per address from 1 to DEVICES. The emulator gets none from me, because it brings its one device itself. I should still check that its connection really registers that endpoint on its own.

Reading once also differs. Simulated devices are read the way the programs read them, by their headers. So for COM and emulator targets I post the LOAD command and then run an empty job on the worker. That should only return after the queued load has gone through, but I need to confirm that commands and jobs are handled in order on the connection. After that I check that every endpoint's header is valid. TCP targets keep the warmUp block read with the same time limit. I'll also move the read into the same loop as the open, so each link is warmed right after it opens. A slow emulator then fails at its own turn, and we don't first open every other link.

There are edge cases. The emulator limit is still computed from DEVICES even though it has one device, which only makes the limit generous. If the emulator has no endpoints yet when the check runs, an empty loop would pass as warmed. That needs a look rather than an assumption. A COM name like COM0 or COMx falls through to the port parse and fails there, so it gives usage, which is fine.

A test should cover the parsing: EMULATOR, COM3, a plain port, COM0 and a port above 65535. It should also hold a COM target against the simulator with several devices and confirm that every header comes back valid before go. Next it should start hold before the emulator window exists and see that the open waits instead of failing. Finally it should mix all three kinds in one run, and check that a failed warm-up still closes the links that are already open.